Root refuses any program or library whose path passes through a link, even one that only root could have made, such as /bin pointing to usr/bin. Scripts starting "#!/bin/sh" and similar paths cannot run as root. Links made by root should be accepted.

Right now OnlyRootCanChange and OpenOnlyRootCanChange fail a path as soon as any component is a link. On systems where /bin is a link to usr/bin, that blocks ordinary paths. It matters more now that root will check a script's interpreter by the same rule, so "#!/bin/sh" must pass. Resolving the whole path up front and then checking the result would check a different walk than the one that opens the file. Instead, I keep the walk on handles. At a link, I follow it only when the link belongs to root and sits in a folder closed to group and others, with the sticky bit counting as closed. Then only root could have placed it. Its target gets walked with the same checks.

Edge cases are a link owned by another account, a relative target resolved from the link's folder, and a link whose folder becomes writable by others. Link loops probably need a limit; I should check how the walk handles them. Tests should pin each of these cases, and the header comments need to describe the new rule.